This input-scanning file keeps its own private copies of basic ASCII character tests: an uppercase conversion, a white-space check and a digit check. Similar helpers probably live in other parts of the project too, so the rules for what counts as a blank or a digit can quietly drift from file to file. I want this file to use the project's single shared set of ASCII helpers, so that command and book-reference parsing agrees with the rest of the code. Parsing results must not change: the same white space, signs, digits and case-insensitive name matching must behave exactly as they do today.

Right now the anonymous namespace defines `upcase` (maps 'a'..'z' to upper case and leaves every other byte alone), `isblank_` (space, tab, newline, vertical tab, form feed and carriage return) and `isdigit_` ('0' through '9'). `skipws`, `scan_int`, `scan_word` and `Gettext` rely on the last two, and `upcase` is probably what `isprefix` uses for its case-insensitive comparison. These are generic byte tests that have nothing to do with this file, and keeping private copies here means every file that parses text can end up with its own slightly different idea of white space.

I'm moving the file onto the shared `store/ascii.h` helpers, `is_blank` and `is_digit`, and dropping the local versions. I'm not switching to the standard `<cctype>` functions, even though the code almost invites it. They depend on the locale, and passing them a negative `char` is undefined, which matters for bytes above 127. The hand-written tests avoid both problems, which is likely why they exist. Before relying on the shared versions I still need to confirm that `is_blank` accepts exactly the same six characters and that `is_digit` is limited to '0'..'9'. If either differs, `%d` and `%s`-style scanning will change in subtle ways. Because `upcase` goes away, whatever `isprefix` calls has to resolve to the shared header's uppercase helper, and I need to check its name there.

Nothing else in the parsing logic changes. The 16-bit wraparound in `scan_int`, the width limit in `scan_word` and the digit-first branch in `Gettext` all stay the same. A test should pin down the following: words separated by tab, vertical tab, form feed and carriage return still split the same way. Signed numbers parse and wrap as before. A non-digit right after a sign fails. Bytes above 127 are neither blanks nor digits. Mixed-case prefixes still match names.